The `sparse` helper in the AnalysisFiles test fixture takes its list of offset/text pairs by value, which copies every string on each call. It also declares its local path `const`, which prevents the path from being moved out on return. Tidy the helper so it avoids these needless copies, likely as flagged by lint or review, with no change in test behaviour.

Right now `sparse` takes `texts` as a vector of pairs passed by value. It is only read: the helper creates an empty file, resizes it to `size`, and writes each text at its offset. So every call copies the vector and every string in it for no gain. Passing it by const reference fixes that. Moving it into a by-value parameter would only make sense if we stored it, and we don't.

The local `path` is declared `const fs::path`. Since it is returned, `const` blocks the implicit move, so the return probably copies it. Dropping `const` lets the return move it or elide the copy. Callers still pass braced lists of pairs, and those bind to a const reference just as well, so no call site should need changing. The tests' behaviour stays the same, and the existing analysis tests that use `sparse` cover it.